When the user closes the update window while an update is still running, the installer must never be handed off onto a file switch that is only partly done. Otherwise the program it starts could run from a half-switched install.

After `DoModal` returns, `InitInstance` calls `theUpdater.StopWorker(kWorkerStopWaitMs)` and then, on `IDOK`, calls `HandOff` with the install dir, shadow path and version numbers. The current comment only promises two things: the hand-off sees the worker's final flags, and nothing starts beside a download that is still writing. It says nothing about a worker that is in the middle of switching files. If the bounded wait can end before a begun switch finishes, `HandOff` could run on a half-done install. The fix has to make sure the wait covers a whole switch once one has begun. That work probably sits in the updater's stop logic or in the wait constant, not here.

I would keep the single `StopWorker` call as the only wait rather than add a second wait in this function. The comment should record the new guarantee, and it should note that the dialog has already asked the worker to stop, so this call only waits for it to end. A test should close the window during a switch and confirm that `HandOff` does not begin until the switch is complete. It should also cover the case where the worker is still running after the wait.